Some of our CLI tests depend on timing and fail on slow or busy machines. The test that kills, interrupts or hangs up a run sends its signal after a fixed delay. On a slow runner that delay can fire before the tool writes anything, or after it has finished, so the test does not cover the moment it claims to. The stalled-stdout option also copies the tool's output to a file on disk. If that disk fills, the copy stops early and the tool dies of SIGPIPE instead of ending normally. These tests should act at a chosen point in the tool's progress, not after a delay, and should not depend on free disk space.

Today `RunOptions` has a `signal` and a `signalAfter` delay. `runToolWith` sleeps for that delay after starting the child and any stdin writer, then calls `kill`. With `stalledStdout`, a drainer thread runs `drainWhenStalled`. It polls `progressOf` every 2 ms until it has seen the tool waiting five times in a row, until the tool has ended, or until a one-minute deadline passes. It then opens the "stdout" log and copies the pipe into it. If a write comes up short, the copy loop breaks and the reader is closed. The tool, still writing, then dies of SIGPIPE, and the test reads a failure it did not cause.

The delay and the deadline cause the same problem: both measure time, not the tool's progress. I want the caller to decide when to act. So I am replacing `signal` and `signalAfter` with `watch`, a pointer to a `std::function<void(pid_t)>`. `runToolWith` calls it with the child's pid where it used to sleep and kill: after the stdin writer is forked and before the child is reaped. A test can then wait for a condition it can observe, such as a replacement file reaching some size or the tool blocking on its output, and send its own signal at that point. I considered adding a byte threshold to the options instead, but each test watches something different. A callback covers all of them without adding more fields.

The stall detection becomes its own function, `waitUntilStalled(pid, reader)`, so tests can use it directly. The FIFO test in the test file currently polls for readability with a 60-second limit. It can instead wait until every thread of the tool is blocked with the FIFO full, then check `FIONREAD`. I am dropping the one-minute deadline, because a deadline is just another timing guess. The loop still returns when the process ends, so a tool that exits early cannot hang it. A tool that never blocks and never ends would hang it, but I expect that to be caught by the test's own timeout, which still needs a look. I am also shortening the poll interval to 1 ms, and keeping the five-in-a-row rule so that a thread blocked briefly on a lock does not count as stalled.

The drain will now append to a `std::string` instead of a file. Reads stop only at end of pipe, so the tool always sees a reader until it closes its output. `runToolWith` returns the drained text as stdout when `stalledStdout` is set and slurps the log file otherwise. The existing join before the child is reaped still comes before `drained` is moved out, so the string is complete when it is returned. The peak memory reading from VmHWM is taken per read as before, and that still happens while the child's /proc entries belong to it.

Every caller of `signal` or `signalAfter` has to move to `watch`. Probably that means only the signal test, which gets a helper that reports how many bytes the replacement holds, whether it is a hidden file in the folder or an O_TMPFILE it holds open. The caller owns the `std::function`, so it has to outlive the run. The FIFO test's "truncated" case needs a larger input. The write must stall well before the point where the file is cut, so that the second pass really reads zeros from the truncated half.

The tests should check the following. A signal sent once a replacement has data leaves either the old output or the new one, and nothing else. The status they check is the one the signal implies. A stalled run returns its full stdout, with its peak memory reported. The FIFO test sees queued bytes before it changes the input.